When the test suite runs sharded, the test that starts a child session and kills it breaks. The child inherits the gtest sharding variables, so it may run nothing or the wrong share of tests, and it may write the parent's shard status file. Each child session should run exactly the one case it names, whatever shard launched it.

RunSessionAndKillIt starts the test binary itself, QCoreApplication::applicationFilePath, as a child session. It builds the child's environment from the parent's and adds the beam folder and a TMPDIR under the test's temporary folder. Because it starts from the parent's environment, the child also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest then applies sharding to the child's filtered list, so the single named case may fall outside the child's shard and never run. That makes the result depend on which shard launched the session. GTEST_SHARD_STATUS_FILE is also inherited, so the child would touch a file that belongs to the parent's runner.

I could pass a flag in the child's arguments to turn sharding off. Removing the three variables from the environment is simpler, though, and it sits next to the other environment setup. QProcessEnvironment::remove does nothing when a variable is absent, so unsharded runs behave as before. Other places that spawn the test binary probably need the same treatment and still need a look. A test should pin down that the killed session runs its named case when sharding variables are set.